When a SelectedFont object is destroyed, the font it created is still selected into its memory device context. Windows cannot delete a font that is still selected, so every instance leaks a GDI font handle. Each instance should release its font cleanly when it is destroyed.

Right now the constructor builds the font with CreateFontIndirectW, stores it in font_, and calls SelectObject on dc_ without keeping the object that was selected before. Members are destroyed in reverse order of declaration, so font_ is destroyed before dc_. At that point the font is still selected into the context. Its deletion probably fails, and the handle leaks. I'll store the return value of SelectObject in a new previous_ member. Then I'll add a destructor that selects previous_ back into the context while both members are still alive. After that, font_ can be freed, followed by dc_. If the font or context was never created, previous_ stays null and the destructor does nothing.

A second option is to reorder the members so the context goes first. That relies on the order in which the context and font wrappers free their handles, which is less clear, and it still never restores the context's original font. Because the class now owns this restore step, copying an instance would restore twice. So I'll delete the copy constructor and copy assignment. A test should create and destroy many instances and check that the process's GDI object count stays flat.